The main window's source files, such as the content view, status strip and text box, and the system settings page all sit loose at the top of the source tree. Group them by area so the layout is easier to navigate. The question history test should keep building against the new locations.

This test file covers saving, loading, opening in a new tab and deleting questions from history. Today it includes contentview.h, mainwindow.h, statusstrip.h, textbox.h and systemsettingspage.h as bare names, which only resolve because those headers live at the root of the include path. Other areas, such as history/, rag/, tabs/ and support/, are already in subdirectories. I am moving the main-window pieces into a mainwindow directory and the settings page into settings, so every include here that uses a bare name has to gain its directory prefix. I am also sorting the include block alphabetically, which puts tabs/contentmodel.h after support/isolatedhome.h.

Other things have to change too. The build files probably need updating for the moved sources. Any other includers of these headers still need a look, and so do includes inside the moved files that refer to their siblings. No test behaviour changes. The test simply has to compile and pass as it does now.